The ADO layer over ODBC handles only SQLite and PostgreSQL well. Any other data source is lumped together as "other". MariaDB and MySQL need to be recognised as their own kind, and names need quoting with whatever character the driver uses. MariaDB quotes with backticks unless ANSI mode is on, so double-quoted names fail there.

Today `DataSourceFacts` sorts a data source into Sqlite, PostgreSql or Other, and that happens once in `LearnDataSourceFacts`. Code that builds SQL probably assumes the standard double quote around identifiers. That is wrong for MariaDB, whose driver reports a backtick through SQL_IDENTIFIER_QUOTE_CHAR. `OdbcConnection::Open` also has to know the source is MariaDB so it can reconnect with found-rows counting. Otherwise an UPDATE that writes the same value reports 0 rows and looks like a lost row.

I'm adding a MariaDb member to the enum, along with `isMariaDb()`. MySQL reached through the same driver counts too. I'm also storing `identifierQuote`, which falls back to '"' when the driver names none (the test helper treats a blank or NUL answer that way). Beside it goes a `Quote(string_view)` on the facts. Asking the driver for the quote char on every statement would be the other option; reading it once alongside the rest is cheaper. `Quote` must double any embedded quote character. `LearnDataSourceFacts` has to fill both new fields. Tests should run over MariaDB as a driver row and cover names that contain the quote character.